The row and dialog types carry unclear names, TMyRec and ProcInfoLine, and some headers sit in folders that don't fit them. Newcomers can't tell what these are. Give them descriptive names and sensible header locations across the codebase, with no change in behaviour.

Today this header declares SumProcessTraffic over a vector of const TMyRec pointers plus the one TMyRec to match. It also declares ProcessTrafficLines, which returns ProcInfoLine entries. It pulls these in from connlist/my_rec.h and app/proc_info_surface.h. The names say nothing about what they hold. TMyRec is one connection row of the list, and ProcInfoLine is a line of the details dialog. So I am renaming them project-wide to ConnectionRow and DetailsLine, with the headers renamed to match.

This is a pure rename. The summing rule stays as it is: skip null and closed rows, and match on the shared process or on PID plus start time. The empty result when nothing was counted also stays. The implementation file takes the same parameter types and moves ui_text.h to its new folder. Every other user of the old names needs the same edit: the export, filter, sort, tint, cell text and icon code, the fuzzer and the test helpers. Existing tests should pass unchanged apart from the type names.